In the driver cost benchmark, the line that builds the frame counter wraps badly: the trailing zero is left alone on its own line, which is hard to read and out of step with how the rest of the code is laid out. The layout should be tidied without changing what the benchmark measures.

Right now `driver_cost` builds a `Counter` from the `snd_frame` and `b_song` symbol addresses, each cast to `uint16_t`, plus a zero. The line breaks after the second cast, so the lone `0}` sits on the next line, apart from the fields it belongs with. I will rewrap it so the first cast stands alone and the second cast and the zero share the continuation line. That keeps every line within the width the rest of the file seems to use and groups the last two fields together. This is probably how the project's formatter would lay it out, but I should run it to check rather than hand-tune something it would undo.

Only whitespace changes. The fields, their order and the casts stay exactly as they are, so the counter, the hook set on `run.computer.cpu` and the per-frame loop behave the same. This code builds `DriverRun` in place and never copies it, so the related edits to that struct elsewhere should not matter here. No new test is needed. It is enough that the benchmark still compiles and runs without hitting `SkipWithError`.